Several UI test fixtures that drive the main frame each repeat the same setup: temporary drives, a temporary settings directory, an option store, a scripted prompter, the app state, a command table, building the frame and flushing posted events, then tearing it down in a destructor. They also keep their own copies of a find-a-drive-row helper and a wait-for-scan loop, and these copies have drifted in loop shape and time limit. The pane-commands tests should use the common frame setup, drive lookup and scan wait that the other frame tests use, so a fix to that machinery applies everywhere.

Today PaneCommandsTest derives straight from the gtest base. It owns TempDrives, a QTemporaryDir for config, a SettingsOptionStore built on that path, a ScriptedPrompter, an AppState, a CommandTable and a unique_ptr to CMainFrame. Its constructor writes two files to drive D, builds the frame over drives.System(), and calls sendPostedEvents three times. Its destructor resets the frame and flushes once more. It has its own Drive(char) that walks the tree model's top rows for a label starting with the letter. Its scan helper spins processEvents in a plain while loop, bounded at 60000 ms, until neither the scanner thread nor state.ScanInProgress is active. DriveTreeTest, PerformInFrameTest and TreeScanHookTest carry near-identical copies. PerformInFrameTest's wait used a 30000 ms bound. DriveTreeTest's wait was a do-while followed by an assert that the scan thread had stopped.

I'm moving all of this into one fixture in support_ui/frame_test.h. That fixture holds the members and the teardown, and offers OpenFrame(), Drive(), Tree(), WaitForScan() and RunUntil(). Each test class then only writes its files and calls OpenFrame(). I prefer an explicit OpenFrame() call over building the frame in the base constructor, because the files have to exist before the frame lists the drives. DriveTreeTest also has to set the auto-scan option and rebuild the frame in Start(), so the frame must not be built in the base constructor.

Once the pane tests use the shared WaitForScan(), they probably get the do-while form. Events are pumped at least once before the first check, which matters when a scan is started from a queued event. They may also get a trailing assertion that the scan thread stopped. That is stricter than the current while loop, so I need to confirm the pane tests still pass under it. The extra processEvents passes after the wait stay. The fixture also has to cover what the other fixtures did differently: DriveTreeTest builds the frame over a FaultySystem, PerformInFrameTest uses drives "CDE" and calls testing_support::App(). The shared header still needs a look to be sure these cases fit and that OpenFrame() flushes posted events as the old constructors did.

The tests themselves stay as they are. The behaviour to protect is that each case still finds drive D, scans it fully, and sees D:\ in the Files list, using the same DriveScanned and ShownFolder assertions. I also need to check that the frame is still destroyed before the objects it refers to, so the fixture's member order and destructor have to keep that teardown order.